Text fields always render exactly as their DefineEditText definition describes. The renderer shows the definition's initial text, and it draws a white box with a black outline only when the definition has the border flag set. A script can change a field's text or htmlText, switch its background on or off, or set backgroundColor or borderColor. None of this reaches the screen. Movies that build their UI from dynamic text, such as scores, counters or labels, look frozen or wrong. Fields should be drawn with the content and colours that scripts last gave them.

Today drawEditText takes only the format::EditText definition. It reads its content from fieldText(field.initialText, movie.info.version). The frame is tied to field.border: a white filled rect, then a cosmetic 1-pixel black outline. The runtime now keeps a per-field state that scripts mutate. That state is the TextFieldHost, with its text, background, backgroundColor and borderColor. Each field hands the renderer a TextFieldView of its current content, and the renderer needs a way to draw that view. Otherwise all of that state is invisible.

I don't want to copy the long layout body of drawEditText, which handles html spans, password masking, alignment and wrapping. I'll move it into a file-local drawField that takes the definition, the content string and a small frame description. The frame description holds background and border flags plus their colours. Then drawEditText and a new drawTextFieldView both become thin wrappers. drawEditText keeps its old behaviour by setting both background and border from field.border and leaving the white/black defaults. drawTextFieldView takes background from view.background, border from view.field.border, colours from the view's RGBA, and text from view.text as UTF-8. Splitting the fill from the outline matters: a script can turn background off while border stays on, or the reverse, and the old code only ever did both together. Both colours still go through cx.apply, so colour transforms keep working. Password masking still runs on whatever content arrives, so a script-set text in a password field still shows as stars.

The header needs a forward declaration of TextFieldView and the new entry point. The display-list cache signature has to include the view pointer. Otherwise a script's edit leaves a stale cached picture, which relies on the view being replaced rather than mutated in place. The code that chooses between drawEditText and drawTextFieldView for a display object probably needs a look too.

A test should check several cases. A field whose text a script changes renders the new text. Setting background false with border true gives an outline and no fill. A custom backgroundColor or borderColor shows up under a colour transform. An untouched field still renders exactly as before.